The scripted run through the eighth level reaches the relic piece and then Ruin82, but the hero it passes to the last level is still missing two items he should have. He has no red ring, which is in the dark room L8-4, and no silver arrow, which is down the stairs from L8-11 to L8-C1. The silver arrow is behind a locked door that needs a third key, and the wizards in that room cost more health than he has. The run should pick up both items and still end at the last level's stairs. Lake43's heart, which needs a bomb, can stay pending.

The eighth-level stretch goes west through L8-2, back east, north through L8-6's locked door, and blades L8-6's foes. It then goes on to L8-10, runs through the dark room L8-9 for its key, beats the boss, and enters Crag81 at the relic piece. After that it leaves Ruin82 south to the last level's stairs, and the stretch ends with `true`. The pending comment names three gaps: the red ring, the silver arrow and Lake43's heart. The comment puts the red ring behind L8-3 and a bombable wall. It also says the silver arrow needs a third key, and that the L8-11 wizards cost more health than the hero carries.

For the red ring I don't want the L8-3 route, because it needs a bomb. Going east from L8-6 through L8-7 into L8-8 gives a key, and L8-4 lies south of L8-8. So after clearing L8-6 I take that detour: collect the key, drop into L8-4 for the ring, and retrace north and west back to L8-6 before carrying on to L8-10 as before. That key is probably also the third key the L8-11 east door needs, which removes one of the two blockers. I should check that the key count actually works out, since the door to L8-11 must still be locked when the hero gets there.

The wizards are the other blocker. Fighting them on the first pass, with health spent, is what the old comment says fails. The relic piece carries the hero back up, probably refilling his health. So I end the current stretch at Crag81 and change its final flag to `false`, and begin a new stretch that re-enters Level8 at the hole (10, 4). I'm inferring the flag marks the stretch that hands the hero on; that needs a look before I rely on it. The new stretch walks north through L8-6 and L8-10, then east into L8-11 through the last locked door. It blades the wizards, with the red ring now worn. I bound that fight by `6 * 60`, probably frames, with the hero timing his attacks between their jumps. Then he walks to (6, 6) below the push block, pushes north onto the switch, takes the bared stairs into L8-C1, and walks to (12, 6) for the silver arrow. From there he climbs back, heads west and south out through Level8 and Crag81, and ends with the Ruin82 step. That stretch now carries the `true` flag.

Edge cases include the push block. The push block needs the wizards dead first, or the switch may not take, so the blade step has to finish the room. The exit from L8-C1 also depends on the landing position the stairs give. Lake43's heart stays pending, and I rewrite the comment so it names only that gap.

A test should run both stretches in sequence. It should check that the hero reaches Ruin82's south exit holding the red ring and the silver arrow, with no keys short at the L8-11 door. It should also check that the wizard fight finishes within its time limit without killing him.